The unused-files list holds only path text. When the user deletes from it, the deletion acts on whatever file that text names at that moment, which may not be the file the analysis judged unused. Each offered line should stay tied to the exact file found during the listing. A line whose file cannot be pinned down should not be offered. The user should be told how many audio files were skipped because their names cannot be written on Windows. The deletion window should never keep a stale copy of the list, and deleted files should leave the main list.

Today `LlenarListBorrar` clears `ListBorrar`, lists the project folders into `List1`, and `BuscarNoUtilizados` fills the list with `setLines(ListBorrar, unused.lines)`. Nothing else goes with a line. The deletion window copies these lines when it loads or is shown and compares only text (`unmarkedLines()` against the main lines). It then deletes by re-resolving each path. Between analysis and deletion the file behind a path can change, and a Windows-style line may not map back to the host file at all. So the deletion has nothing exact to check against.

I want each item to carry a `FileRecord` in a fixed item role, `kRecordRole`, on `Qt::UserRole + 7`. The deletion window copies the same role, so both lists agree on both text and identity. To build records, the listing must remember where it found each folder. So `BuscarArchivos` gets an extra out-parameter, `m_inventoryExtras`, which I reset at the start of `ListarArchivosCarpetas` so a previous run's folders do not leak in. `Unused::recordFiles` joins the host folder with the line's name and takes a record. Lines it cannot record are dropped rather than offered unchecked. In `BuscarNoUtilizados` I index `offered.records` directly, because `recordFiles` pushes exactly one record per kept line. The same extras also hold the paths the listing passed over. `passedOverAudio` counts each audio path once, and when the count is positive an `Alerta(3, …)` shows the notice.

Keeping the two lists in step should go through one place, not through scattered `setLines` calls. `setUnusedList` and `clearUnusedList` both fire `Peers::unusedListChanged()`, and so does the end of `LlenarListBorrar`. `LlenarListBorrar` now starts with `clearUnusedList()` instead of a bare `clear()`, so a window showing the old list is told to empty it at once: the new analysis may find some of those files used. The peer handler probably ends in the deletion window's `tomarLista`, which bails out while `EstaBorrando` is set. That still needs a look, to be sure a mid-deletion notice does not swap the list underneath it. `sameAsMain` compares the role data as well as the text, so a rerun that yields the same text but different files still refreshes the copy.

There are some edge cases. `setUnusedList` and `CopiarListBorrados` bound their loops by both the item count and `records.size()`, so a short records vector leaves trailing items without data instead of reading past the end. `quitarBorrados` returns early on an empty list. It walks the list backwards so that `takeItem` does not shift unvisited indexes, and it hides `CommandBorrado` once the list is empty. `unusedRecords` returns a default-constructed record for an item with no data. Other callers of `ListBorrar` on the main form may still write it directly and should be checked.

Tests should pin down the following. `recordFiles` drops a line whose folder was not walked or whose file is gone, counts it in `leftOut`, and keeps lines and records aligned. `passedOverAudio` ignores non-audio paths and duplicates. `quitarBorrados` removes exactly the named lines and hides the button at zero. Finally, a deletion-window copy made from the main list carries equal role data, so `sameAsMain` holds.